The active battle result handler reads the player's level, exp, gold and silver field by field. Several other reply handlers repeat the same read with only the field names differing. That duplication lets the copies drift apart. The battle result should be read the same way as the other progress replies, sharing one path. The fields it reads, their order and names, and the stored values should stay as they are.

In onGetActiveBattleResult I currently declare level, exp, gold and silver locals and read them in order as i16 "level", i32 "exp", i32 "gold" and i32 "sellsilver". After that come "lostgoodsnum" and the goods rows. Once "completeQuality" is read, the handler computes result.exp and result.silver as the new totals minus the player's current values, then overwrites p.silver, p.exp and p.gold. Level is read but never stored here. The tower-war, sweep and level-up handlers read the same prefix, so I am moving all of them onto a shared PlayerProgress with readLevelProgress and readProgress.

This reply only carries the short form, and its silver field is named "sellsilver", so I call readLevelProgress with that name rather than the long readProgress. I do not use storeProgress. It would write all eight values, including stamina and the cool-downs, which this reply never carries, and it would also set p.level, which this handler does not do today. So I keep the three explicit assignments from now. The deltas still have to be taken before p is updated.

A test should pin down three things. The read order and field names stay the same, including "sellsilver". A truncated frame still returns early without touching p. The exp and silver deltas match the old arithmetic.